On a small screen, for example a laptop whose free area is only 683 × 364, the About dialog does not reliably open where it can be used. It can end up partly off the screen, and its controls may not all be reachable. Some text buttons on the pages are also lower than the window's own buttons, which makes them hard to hit. The link-lost status line cuts even a short port path such as /dev/ttyUSB0. Dialogs should open over their window and stay inside the screen's free area, buttons should be a usable height, and short port paths should be shown in full.

Today `fitToScreen` sizes the main window with `WindowFit::fittedSize`. When the area is valid, it centres the window in the area with its own arithmetic. Nothing like that applies to the About dialog. It probably opens wherever its own show logic places it, with no regard for the screen's free area. The screen-fit test walks every page and reports controls that `unreachable` flags. It never opens About, so a dialog that hangs off a 364-pixel-high screen goes unnoticed. The per-page layout check collects `cutOrOutside`, `unevenForms`, `shortRows` and `clippedFrames`, but nothing looks at button height.

I want the placement as one pure function: a size, the rectangle to centre over, and the free area, returning the rectangle. It can be tested without a real screen, and both the main window and the About dialog can share it. The window passes its available area as both "over" and "available". The dialog passes the window's frame and the screen area that the window remembers in `m_screenArea`. About probably also needs its designed size so it can be placed before it has laid itself out. Centring first and then clamping is better than clamping the window's frame and deriving the dialog from that. A window dragged half off the screen should still get a dialog fully on it.

The clamping has to respect QRect's inclusive right and bottom edges. The upper limit is therefore `right() + 1 - width`, with the lower limit applied last, so a dialog larger than the area sticks to the top left. I'll pin four cases for a 480 × 364 dialog. Centred over the 683 × 364 laptop area, the top left lands at (102, 0). Over a window dragged to (400, 200) it lands at (203, 0), against the right edge. Over a window dragged to (−300, −100) with the area starting at (10, 20), it is clamped to (10, 20). With no valid area, it is simply centred over a 1000 × 720 window, at (260, 178).

The screen-fit test should then click `btnThemeFunAbout`, find the `CAboutForm` child and wait for it to become visible. It should check that its frame geometry lies inside the available area, and that each of its controls passes `unreachable` against the same area. Each problem is reported with an "About:" prefix. The test then closes the dialog so the later `fitToScreen(QRect())` reset starts clean.

For button height, the window's own push buttons are a good reference. Connect is the lowest at 25 pixels, so I'll treat anything visible, with text, and lower than that as a fault, naming the button and its height. The show/hide toggles in the section title bars, `btnCfgAdvancedConfDisp` and `btnWiFiAdvConfigDisp`, are deliberately lower and get exempted by name. Buttons without text are icon buttons and stay out of scope. This check joins the per-page list, so it runs for every page shown.

Finally, the status-line data row for a lost link with "/dev/ttyUSB0" currently expects the line to be cut. The status line should have room for a short path like that, so the expectation becomes whole. The long by-id FTDI path still expects a cut, which keeps the test honest about the limit. Whatever change in the status line makes the short path fit still needs a look, to be sure it does not push other rows out of their expected result.